The launcher's window smoke tests only walk the download flow, and its live-progress check is timing-dependent: it asserts the client action has not answered yet. Several window behaviours have no end-to-end check at all. These are the window's title, decorations, icon and size; the install-folder chooser; a branding logo from the remote configuration reaching the page; running with no display; and letting a standard WebDriver client drive the window. I want all of these covered against a real window, and the download checks made steadier, so that regressions in the shell show up before release.

Today the fixture starts the development launcher under xvfb through WindowProcess and drives it with eval commands. It waits for the main button label, clicks it, and waits for a non-zero percentage in the page text. Then it asserts that `reply RunClientAction` is still "null". That last assertion is a race. On a fast machine the action may already have answered by the time the percentage appears. I will drop it and instead require the percentage and the pause label together. That needs a pause string in Texts for each language ("PAUSAR", "PAUSE"). I will also raise the chunk delay from 110ms to 140ms so the download lasts long enough to observe, and widen the label waits from 10s to 20s.

`have_xvfb` and `read_or_empty` are local to this file, but other window tests will want them. They belong in the shared window-test helper, with `read_or_empty` taking a string path. WindowProcess also has to accept extra arguments, because the WebDriver test starts WebKitWebDriver with a `--port`. Those definitions and the extra-args plumbing have to change alongside this file.

For branding, GameServer builds its config as a local. I will keep it as a member with a method that republishes `/config`, so a test can add a `ui.logo` entry before the launcher starts. The logo has to actually decode, because the page check looks at `naturalWidth`. So I will build a small solid-colour RGBA PNG with zlib's `compress` and `crc32` rather than ship a fixture file. The test then fetches `/runtime-branding/logo` from the page three ways. A whole fetch should give 200 with image/png. A `bytes=0-9` range should give 206 with 10 bytes. An unknown name should give a plain-text 404 with an 18-byte body. The test also waits for the header image to load, and requires that the foreign-request log stays empty.

The folder chooser runs on the main loop while the bridge call waits. I will call `SelectInstallPath` with a path under the install folder that does not exist, and poll the `dialog` command until it reports a folder. The chooser loads its start folder asynchronously, so I allow up to 100 tries 100ms apart. The title should use the display name, and the start folder should be the nearest existing one, which is the install path. Accepting should answer the chosen folder and cancelling should answer "". This runs in the Spanish pass just before switching language, while the window is otherwise idle. The fixture also checks the `window` command reports the configured title, an undecorated 1280x720 window and an icon.

Two tests live outside the fixture. The first runs the binary with DISPLAY and WAYLAND_DISPLAY unset through popen. It expects exit status 0 and the line "launcher failed: cannot open the display". It also expects no LOCALAPPDATA folder to exist afterwards, since folders belong to the first initialization. The second starts WebKitWebDriver with LAUNCHER_AUTOMATION=1 on a free loopback port. It polls `/status`, opens a session whose browser options point at the dev executable with `--automation`, and checks two things: the current URL is `app://launcher/index.html`, and `launcherHost.call` is a function.

It skips when xvfb-run or WebKitWebDriver is missing. Picking a port by binding and closing a socket can race with another process, but that seems acceptable for a test. The HTTP client comes from the project's net module, and probably needs linking into this test target.